When an admin dialog sends a write to the UPS today, such as rated parameters, calibration factors, machine type or a control command, nobody learns how it ended. The calibration Save sends wrong factors straight away with no confirmation, although wrong factors make the UPS misjudge its voltages. What is wanted: ask Yes/No before risky writes go out. Show that a write is waiting and how it ended, inside the dialog while it is open, otherwise on the status line. A refused or failed write must also raise the OK box so it cannot go unnoticed.

Right now AdminDialogs builds each modal dialog with the store and settings, and all but the control dialog with the OK box, and then forgets about it. OpenMachineType and OpenControl call exec(), throw away the result and delete the dialog. TFrmAdjust::Save calls SaveCalibration and only uses the OK box when validation fails. Nothing watches the answer the UPS sends back to a write. The write outcome reaches the program somewhere, but it has no path back to the dialog or to the user who asked for it.

The first missing piece is confirmation. I'll give AdminDialogs a QuestionBox next to okBox_ and pass it on to TFrmUPSUserSet, TFrmAdjust, TFrmUpsMachineSet and TFrmControl, so each one can ask before writing. In TFrmAdjust the validation and the sending become two steps. First I check the texts with IsWrite and show the existing message on failure. Then I ask CalibrationQuestion with the write address, and only on Yes do I call SaveCalibration. The other dialogs' own files have to change the same way. I still need to check their Save paths.

The second piece is telling the user how the write ended. I'll make AdminDialogs a WriteOutcomeSink. A dialog that sends a write records what it expects in state_.Writes, using the request kind and a bilingual subject. When WriteFinished arrives, it Takes the matching expectation. If nothing matches, it returns quietly, because that write probably came from a network client and is not ours to report.

Where the outcome goes depends on whether the asking dialog is still open. If the write is SetRating and the rated dialog is open, or SetCalibration and the calibration dialog is open, that dialog shows the outcome in a result label. Otherwise the text goes to a status-line callback set with SetStatusLine. Any result other than Accepted also goes through okBox_, so a refused command is seen. Because the OK box is modal, WriteFinished has to be called from the event loop and not from inside the poll cycle. I'll say that in the header.

The machine type and control dialogs close before their write can finish, so I'll keep the exec() result. On Accepted, AwaitClosedDialogWrite records the expectation and puts the waiting text on the status line. For control, the subject depends on store_.ControlCommand, so that value has to be read after the dialog has set it. I'll also add AwaitsWrite so callers can ask whether a write is still pending. The open-state checks use both the state_ flags and the QPointer. If a dialog closes mid-write, the QPointer goes null and the outcome falls back to the status line. I'll pass 0 as the control command for machine type because that subject doesn't need one.

Tests should cover these cases:
- Saving calibration with No answered sends nothing and records no expectation.
- An outcome with no expectation is ignored, with no status text and no box.
- A SetRating outcome while the rated dialog is open goes to the dialog's label, not the status line.
- An accepted control write after the dialog has closed updates only the status line.
- A refused one also shows the OK box.
- Cancelling the machine-type dialog leaves nothing awaited.